A REG_SZ value whose bytes are not plain one-line UTF-8 ending in a single NUL gets changed when the registry file is written back. Examples are invalid UTF-8, no trailing NUL, empty data, or an embedded newline. Such values should read back as exactly the same bytes after any write, and the header comment on RegQueryValueEx should say so.

Today ValueLine writes every REG_SZ value as a quoted string. It chops one trailing NUL if there is one and decodes the rest with QString::fromUtf8. That is lossy in several ways. Invalid UTF-8 becomes replacement characters. A value with no NUL gains one when it is read back. An embedded newline or carriage return breaks the line. An inner NUL changes too. So I want a quoted string only when the text round-trips exactly: the data ends in '\0', the remaining bytes have no NUL, no '\n' and no '\r', and re-encoding them to UTF-8 gives the same bytes. Everything else falls through to the existing hex path. Empty data has no NUL, so it goes to hex too. I'm choosing this over escaping inside quotes because the hex form presumably already keeps arbitrary bytes as they are.

In this header, the comment on RegQueryValueEx should make clear that the one-NUL rule covers quoted strings, and that string values stored as other bytes come back unchanged. A data-driven test should pin down four cases: none, not UTF-8, no closing NUL, and a line end inside. Each value must read identically before and after a RegSetValue forces a write.